On the Rename page, when one row is previewing and the user presses play on another row, the first row's play button does not reliably let go once the player confirms it has stopped. Two rows can end up looking active, or the wrong button changes state. The wanted behaviour: the new row starts and the status line names it right away. The old row's button stays pressed until the player reports that row has stopped, then releases. The new row's button is on once the player reports it playing.

The page drives preview through `playbackThread`. The player posts state notices through `onPlaybackStateChanged (row, isPlaying)`. When another row is chosen, it posts them in a fixed order: the old row stops, then the new one plays. Clicking play on row 2 while row 0 plays updates the status text at once to "Playing: C.wav - Click waveform to jump to position". But the toggle of row 0 is only meant to change on the player's stop notice. The fault probably lies in how the stop notice for a row that is no longer current is handled. It may be dropped because the current row has already moved on, or it may be applied to the current row instead of the row it names. I still need to confirm which in the handler. I want button state to follow the row index carried by each notice, not whichever row the page thinks is current. That keeps the UI in step with what actually played, and it avoids guessing at the click.

The test should pin the sequence down. Load three wav files and click play on row 0 and then row 2. Check the status text, and check that row 0 is still toggled on before any notice arrives. Then feed the two notices in the player's order and expect row 0 off and row 2 on. The toggle-off case in `PlayToggleOffStopsAndCountsTheRows` should keep passing unchanged.

While here I fold `SkipTextNamesTheFile` into `OnlyNonAudioFilesLeaveNoRow`. That test only checked the final state after an intake, so it added little on its own. The non-audio test now feeds a jpg, a txt and "Room.wav.bak", so a name that merely contains ".wav" must also leave no row. It should still end with an empty `filePaths` and the "Ready - 0 files with suggestions" text.